Cell edits on a column kept as numbers have no test, yet files of numbers are read straight into such columns. The cases that need covering are typing a number, typing a text that is not a number, retyping what the cell already holds, and writing into a cell that was never assigned. After such edits the column should still be a column of numbers and show the new texts. Undoing every edit should give back each original text and leave the never-assigned cell unassigned, and redoing should restore the edits.

Columns built by numbersColumn are what a numeric data file turns into. The edit tests next to ReplaceKeepsOnlyTheColumnsHoldingTheText cover plain text columns, but nothing checks what cellStep does to a column whose numeric() is true. A regression there would be quiet. One edit might turn the whole column back into texts, or an undo might lose the exact spelling of a number such as "6.2". The sort work beside this, ColumnsOfNumbersStayNumbers, asks the same of sorting, so cell edits should be pinned to the same rule. I still need to run the test against the present cellStep to see whether it already holds.

I'll build a 5000-row numeric column from texts for every row but the last, so the last cell is never assigned. Row 0 gets "-12.5", row 1 gets "brak", and row 2 gets "6.2", which it already holds. The last row gets "7", and row 1 is then edited again to "0.25". The no-op on row 2 should return no step, so exactly four steps are collected; the assertion message says why. The "brak" edit matters because a numeric column may hold some cells as texts. Overwriting it later checks that a text cell can go back to a number.

The test compares whole contents with cellsInRoom against a copy of the starting rows with three cells changed. It then swaps the steps in reverse and expects the original rows, with holds(rows - 1) false again. Swapping them forward should give the edited rows back, with numeric() still true at the end.